Building the grid turns millions of numeric cells into text, and the number-to-text step is a noticeable cost when a large sheet is opened. I want that conversion faster, but not one character of output may change: 15 significant digits rounded once, trailing zeros dropped, fixed notation for exponents -5 to 14 and scientific notation outside that, the locale's decimal separator, and empty text for NaN and infinities. The current tests check a handful of ordinary values, far too few to catch a rounding or boundary slip in a faster version.

Today numberText prints integers below 1e15 directly. Every other value goes through to_chars in scientific form with 14 decimals, which is one rounding to 15 significant digits. The code then parses that text into a std::string of digits and an exponent and builds a QString piece by piece. That is correct, but it allocates several times for each cell. The faster version I have in mind writes Latin-1 digits straight into one buffer. It also takes the shortest round-trip text from to_chars first and uses it whenever it has 15 digits or fewer, because for a normal double that text is already the value rounded to 15 digits. A shortcut like that is easy to get subtly wrong, so most of the work here goes into the test.

The table in numbers_data needs rows at the boundaries. Both infinities must give empty text. -999999999999999 is the largest negative whole number on the integer path. 9.99999999999999e-6 has exponent -6 and must stay scientific. 9.999999999999999e-6 rounds up to 1e-5, which moves it into fixed form as "0,00001". A 16-digit fraction has to be rounded. 1234567890123.9999 is not a whole number, so it takes the digit path, yet it rounds to one and needs its zeros padded. Denormals matter most: the shortest text for 5e-324 is a single digit, but rounding its exact value to 15 digits gives 4,94065645841247E-324. That row is what stops the shortcut from being applied below the smallest normal double. I also add the smallest normal, the largest double, and 9007199254740993.0, which is stored as 2^53 and lands above 1e15 in scientific form.

Hand-picked rows only go so far, so I also want a randomized comparison. The old implementation is going away and is not an independent reference. printf's "%.14e" is: it rounds the exact binary value once to 15 digits, which is the definition I care about. In a helper I read the digit, the 14 decimals and the exponent, which atoi reads from offset 17 along with its sign. I drop trailing zeros and lay the result out with the same rules: a leading "0," and zeros for negative exponents, zero padding when the digits do not reach the decimal point, and an "E" suffix outside -5..14.

The inputs come from a fixed-seed mt19937_64, so any failure can be reproduced. There are 100000 rounds, each adding four values. The first is a raw 64-bit pattern, which covers NaNs, infinities, denormals and extreme exponents. The second is a short decimal with up to eight fractional places, typical of real sheets. The third is an integer below 1e17, so values on both sides of the 1e15 integer cutoff appear. The fourth is a 53-bit mantissa scaled by a power of two between -60 and 59. I add every power of ten from 1e-7 to 1e16 along with its immediate neighbours and values just below and above it, because rounding carries across a power of ten are where the exponent can come out off by one.

Each value is checked as v and as -v, with the Italian locale so the separator is a comma. If a value differs, the test fails and prints it with %.17g together with both texts. I stop at the first failure instead of collecting them all.

The rest of the change is not about number text. The workbook stream read from the compound document moves to a vector whose allocator skips zero-initialisation, so the readWorkbookStream signatures and the XLS workbook's member change type with it. Grid filling is also restructured around a helper that runs work on helper threads. Callers of those functions will probably need a look when the new types land.